The image tests for GIF, PNG, JPEG and the general reader each keep their own private copy of the same helpers. Each has a "decode these bytes with Qt" function, and several also carry segment listing, segment coverage checks and little-endian field builders. The copies have drifted. Some pin the Qt plugin and turn off autodetection, one pins it but leaves autodetection on, and one autodetects and takes a scaled size. I want one shared definition of each helper that every image test uses. The format should be stated at each call, so the tests compare against the same Qt baseline and a fix lands in one place.

In the GIF test file, `deQt` builds a `QBuffer` over the bytes and opens a `QImageReader` with the "gif" format. It turns autodetection off and returns `read()`. Next to it sits `segmentos`, which runs `Segments` over a `MemoryBytes` and collects every `Segment`. The PNG tests have the same `deQt` with "png" plus their own `cubren`. The JPEG tests have a `deQt` that names "jpeg" and accepts a scaled size, but never disables autodetection. The reader tests autodetect and accept a scaled size. Another test file carries its own `segmentos`, `cubren`, `le16`, `le32` and `conCampo`. These helpers are one idea written five ways.

The cost is more than duplication. The copies disagree on small things, such as whether autodetection is off and whether a scale can be passed. So "what Qt decodes" quietly means slightly different things in different suites. When one test compares our reader's output with Qt's, I want the same baseline behind every comparison.

I'll give the shared `deQt` in `imagenes_segmentos` three parameters: the bytes, a format name, and an optional scaled size. Every caller states its format explicitly, as "gif", "png" or "jpeg". The general reader test passes `nullptr`, meaning "let Qt pick the plugin", which is what its copy did before. A default format argument would be shorter, but the call sites would hide whether a test pins the plugin, and pinning it is what makes damage cases meaningful. I'd rather the format show at the call.

One choice to settle in the shared version is autodetection when a format is given. The GIF and PNG copies turned it off, so a damaged file could not fall through to another plugin. I think the shared version should keep it off whenever a format is named. That is a small tightening for the JPEG cases, which left it on before. The `FramesAndScansLibjpegRefusesAreDamage` expectations, which need `deQt(..., "jpeg").isNull()`, still need a look once that applies. With `nullptr`, autodetection has to stay on, or the reader test would get nothing back.

In this file, the local `deQt` and `segmentos` go away. The anonymous namespace keeps only what is GIF-specific, and `using` declarations bring in `cubren`, `deQt` and `segmentos` from `imagenes_segmentos`. Every `deQt(x)` call in the file becomes `deQt(x, "gif")`, including the ones inside `.copy(marco)` and `.copy(dentro)` comparisons. `TheScreenAboutAFrameIsFilledFromItsTableOnceRead` builds its logical-screen header with `palabra(6) + palabra(5)`. That becomes the shared `le16`, which writes the same two little-endian bytes, so the expected pixels do not move. I still need to confirm that `le16` is visible from this file through one of the headers or namespaces it already pulls in. The PNG, JPEG and reader suites lose their copies the same way, and the reader test gains the include it needs for the shared helpers.

No test asserts anything new here. The existing comparisons are the check. `GenuinePicturesAreHandedOnAsTheyAre`, `PixelDataPastWhatTheFrameNeedsIsCut` and `CodesOfEveryKindCountAsQtDecodesThem`, with its count of more than 100 cut cases, should pass unchanged against the shared `deQt`. So should the PNG damage cases, where Qt must refuse, and the JPEG scaled comparison at 16×12. If any of them flips, the shared helper differs from one of the old copies, most likely in the autodetection setting. I'd fix that in the helper, not at the call site.